When a warm child runs a case in its own process (the optics calculators), it still leaves a written record of the case's results in the case's folder. The caller already gets those results back directly, so the file is clutter. Those runs should leave no such record behind.

`run_case_here` builds the base and case sheets and a `StagePlan` if the metric is staged. It then calls `case_here` with `true` as the last argument and parses the returned record string with `parse_record`. I read that last flag as telling `case_here` to also keep the record in the folder. That makes sense when a separate child process has to hand results back through the folder. Here, though, the caller gets the `CaseResult` directly from the parsed string, so writing it to disk is redundant. Passing `false` keeps the in-memory path and the error handling exactly as they are.

I should check that `run_case`'s child path still passes `true`, because its parent probably reads the record from the folder. I also need to update the header comment to say the folder keeps no record. A test should run a case through `run_case_here` and check two things: the result still parses fully, and the folder holds no results record afterwards.